When something new appears in an open dialog, such as an error message under a field or text that wraps onto more lines, the dialog keeps its size. The text above gets squeezed or the message loses its end. The dialog should grow to fit the new content at its current width.

AppDialog is a QDialog whose layout only sets a minimum size. When a label changes after the dialog is shown, for example the reset password dialog filling in resetError, the layout asks for more height. The window does not follow, because a minimum size that respects height-for-width does not raise the actual height. The wrapped lines then share the existing space, and the warning in resetDataText ends up shorter than heightForWidth says it needs.

I will override event(). First I pass the event to QDialog. Then, on a LayoutRequest while the dialog is visible, I compute heightForWidth(width()) and resize to that height only if it is larger than the current one. The width is left alone, and the dialog never shrinks, so the user's size is respected. The declaration goes in the header as a protected override. A test should check that both the error and the warning show their whole text once the long error appears.